Four histogram windows each repeat the same loop that builds bar values and axis labels, by index or by position. The distribution function window should share that labelling with the others. Its bars, labels and axis top must stay exactly as they are now.

Today fillAgain accumulates hist_.p into F one bin at a time. It appends each running total to a QList and builds a label for each bar. In index mode the label is i−1. Otherwise it is formatBarLabel(F, x), where x is hist_.min + (i−1)·step for every bar but the last, and hist_.max for the last. The value axis top is fixed at 1.3 or 1.0, depending on turned marks. The other windows are moving to a shared setHistogramBars, which derives the top from barChartTop. That does not suit a cumulative curve with its own fixed top, so here I only use the shared label builder.

I fill a std::vector<double> of running sums and pass it to the label builder with a 0-based position function. The function returns min + i·step while i+1 < n, and hist_.max for the last bar. I size the vector with std::max(n, 0), so a non-positive n gives no bars, as the old loop did. A test should pin down that the index labels start at 0, that the last label uses hist_.max, and that the top still depends on turned marks.